When a JPEG declares a frame bigger than the format allows (for example a height of 65535), the lossless rotate or flip refuses it. That part is right, but the reason it leaves for the user is probably unrelated to the real problem; it may talk about the start-of-image marker instead of the size. The reason should name the size limit (65500) so the user understands why the photo was refused, and the file must stay byte-for-byte untouched. The test suite should also call the transform entry point by its current name.

Today the tests reach the lossless transform through gflJpegLosslessTransform, which takes a path and a transform code and returns a status, with the failure reason read back from LastTransformError. The project now calls that entry point TransformJpegFile, so every call in this file needs renaming. That covers the parameterised coefficient test, the four-quarter-turns test, the metadata and permission tests, the failure cases and the real-photo runs. The other test files that call it need the same rename. None of these tests changes its behaviour. Only the name changes.

The actual gap is oversized frames. A header whose height reads 65535 goes past the largest dimension the decoder accepts, and the tests expect that limit to be 65500. The transform already refuses such a file, but the reason it reports probably comes from somewhere further down the decoder's error path. It can end up mentioning SOI or some other marker, which tells the user nothing about what is actually wrong. The wanted behaviour is a reason that states the limit outright.

I could write a new fixture file with a huge frame, but building a real image that size is slow and pointless. The header alone decides the outcome. It is simpler to take the default MakeJpeg output, find the first 0xFF 0xC0 marker, and overwrite the two height bytes at offsets 5 and 6 from the marker. Those offsets follow from the marker's layout: two bytes of marker, two of length, one of precision, then the height. This works because the default fixture is baseline. A progressive default would have no C0 marker and the search would fail, so I rely on the defaults staying baseline. In principle a quantisation table could contain the byte pair FF C0 before the frame header. That seems unlikely for the default quality, but if the test ever behaves oddly, that is the first thing to check.

The test has to check three things. The status is non-zero. The reason contains "65500" and does not contain "SOI". The bytes on disk equal what was written. That last check matters because the transform writes through temporary files and sometimes in place. A size refusal has to happen before anything touches the photo, in line with the existing guarantee that failures leave the photo and the folder as they were.

I am placing this test after the closing namespaces, so it uses fully qualified names: orvex::test helpers for TempDir, MakeJpeg, WriteFileBytes and ReadFileBytes, and orvex::TransformJpegFile, orvex::kRotate90 and orvex::LastTransformError for the library side. It joins the TransformFailure suite by name, next to the folder-named-like-a-photo and success-clears-the-reason tests. It sits outside the parameterised failure table because its input is a small edit of a generated file rather than one of the canned contents.

The library side still needs a look. Wherever the frame size is read, or wherever the decoder's size error is turned into a message, the reason must say the size exceeds 65500. It also must not fall through to a generic marker message. I should also confirm that the check runs before any temporary or backup copy is created. Otherwise the "folder as it was" expectations in other tests could break for this input.